The skin preview behaves badly in several everyday situations. When a generator writes a run of pictures, the preview reloads many times instead of once. When the application folder is deleted or re-staged by a build, the preview never notices that it has come back. Interrupting the preview with Ctrl-C or a kill signal leaves its scratch copy behind. Each reload also floods the terminal with launcher chatter such as CPU switches and image errors. Finally, a skin tree too large to watch fully goes silently half-watched. The preview should handle all of these calmly and say what is happening.

Today the debounce in reloadIsDue fires after 30 ms of quiet, or 100 ms after the first change, whichever comes first. That suits an editor's save, which is a quick write-rename-chmod burst. It does not suit a generator that writes picture after picture, each in pieces. The 100 ms cap cuts that stream into a reload every tenth of a second. I want one reload per burst. So I raise the quiet spell to 60 ms, which still keeps a save's frame within 200 ms, and push the hard cap to 2000 ms. Only changes that never stop are then split into several reloads. Raising the cap further or dropping it would trade one problem for another: with no cap, an endless writer would freeze the preview.

The vanishing application folder is the awkward case. The watcher's watchNames does not watch a folder that does not exist; its contract says the caller watches the parent for it. watchFiles only ever watches m_base and below, so once m_base is gone, nothing can tell the preview that it is back. I will make watchFiles start from m_base without its trailing slash and climb to the nearest existing ancestor, stopping at "/". It then watches that ancestor for the next name down. Each step of a re-creation re-arms the watch one level lower, because every reload calls watchFiles again.

In reloadFiles, I check first that the folder is a directory. If it is not, there is nothing to load, so I clear m_changePending and re-watch. I also set m_configChanged so that Trevandel.cfg is read afresh when the folder returns. The last frame stays on screen. The messages for "gone" and "back" are printed once each, with m_appGone tracking the state.

For signals, the scratch copy of the config has to be removed even when the process is killed. So the handlers must exist before the scratch folder is made. They must also be installed before SDL starts, since SDL installs handlers of its own. I register the scratch folder's path as soon as the scratch path is known. I do this even if create reports failure, because a partial folder may still exist. The folder is the parent of the scratch file, which is why I need a parentOf helper that returns "/" for entries at the root. In the preview's platform, a caught signal becomes a CLOSE event so the loop ends normally. Main then calls endAsCaught to finish with the signal.

The terminal noise comes from the first frame after a load, which reads images and sets the clock. I want that frame drawn under QuietOutput, because the checker's report after the load is what matters to the author. Later frames still print key help as the launcher does. I track m_loadsDrawn against the launcher's loadCount and draw that one frame quietly on the turn after each load.

The watcher now reports treeCut when a skin tree is too deep or too big. I print a warning once, and again only after a reset that clears the flag and a later cut. m_toldTreeCut holds that state. Tests should pin down several things: a burst of writes spaced under 60 ms yields one reload; removing and re-creating the application folder, including its parents, leads to a reload and one message each way; a signal removes the scratch folder; and the first frame after a load prints nothing.